The shared test helper that walks a rowset checks that every date it reads is a real calendar date, but that check lets 29 February through in every year, so a reader that produced a date like 2023-02-29 would still pass. Only leap years should allow it, while the existing year, hour, minute and second bounds stay. While there, the helper that turns a value into a one-line string such as "real:2.5" or "date:…" is longer and more tangled than it needs to be. It should read more simply and give exactly the same strings.

Walk reads every value forward and backward. For each Date value it checks the fields against a table of month lengths, kDays, that gives February 29 days no matter the year. The month bounds are tested before the table is indexed, so the lookup never goes out of range. But a non-leap February 29 is accepted, and the test is less strict than its comment and failure message suggest. The cause is simply that the table cannot know the year.

I could add a leap-year formula next to the table, but the standard library already answers this. I'll build a std::chrono::year_month_day from d.year, d.month and d.day and ask ok(), which covers month range, day range and leap years in one call. I still keep d.year >= 1 and d.year <= 9999, because chrono's year range is far wider than what the catalog's dates should hold. The hour, minute and second checks stay as they are. Out-of-range months such as 0 or 13, or a negative day, now reach chrono's constructors instead of being stopped first. They just make ok() false, and with no array left there is nothing to index past. The file needs <chrono> included.

Describe is a switch with one case per Kind, plus a trailing return of "?" for anything unmatched. The Real case builds its string with an ostringstream at precision 17, and the Date case uses snprintf. I'll flatten it into early returns for Empty, Null, Text and Integer. Real and Date both write into one char buffer that starts as "?", so an unknown kind still yields "?". For Real I'll use "%.17g", which should match the stream's default float formatting at precision 17, so strings like "real:2.5" stay the same. The flatter form also probably keeps lines shorter, in line with the narrower wrapping being applied across the other test files. The buffer is large enough for any in-range date text, but Describe also prints the dates that fail Walk's check, and snprintf cuts those to fit.

Other test files are being rewrapped and their expected rows reshaped at the same time. Because Describe's output does not change, their expectations should not need to follow it. Still, I'll look at any that compare real numbers to be sure the printf form matches what the stream produced.

A test should show that a walked rowset holding 2024-02-29 passes and one holding 2023-02-29 fails the Walk check. It should also pin that Describe still gives "real:2.5", "int:5", "null", "empty" and the zero-padded "date:" form.